On the map, a cell whose test lost or gained too much total energy looks the same as a trustworthy one. The map needs to mark those untrusted cells visibly, in both the on-screen canvas and the exported picture, and the legend needs to explain the marking. Otherwise users may read numerical artefacts as real outcomes.

At present MapCanvas::Show builds cells_ with one pixel per cell and records which outcomes appear in present_ for the legend. Nothing records per-cell trust, so there is no state to draw from. When the map runs with energy tracking, the grid will carry an untrusted flag per cell. Because the canvas scales cells_ onto the plot rectangle, I cannot put the hatching into the one-pixel image. A pattern at that size would vanish or smear. Instead I keep a list of untrusted cell indices, untrusted_, and paint a black BDiagPattern brush over each cell's rectangle in plot coordinates after drawing the image. A short list is cheaper than a full bitmap when few cells are flagged.

Clear and Show must both empty the list, or stale hatching will survive a new run. I also need a legend swatch, shown only when the list is non-empty, in both the outcome and the ratio legends. The label is long, so I split it over two lines. The cell-to-rectangle arithmetic has to match how drawImage lays out cells_, with row 0 at the bottom, and must guard columns_ or rows_ of zero. A test should pin down that the exported image carries hatching only on flagged cells and that the label text is right.